The fit code's FitResult is a separate copy of the value-or-error wrapper that the data file code also defines as Result. Only the error type differs between the two. Any fix or addition now has to be made in both places. We want one shared wrapper, and FitResult, FitStatus and every caller should keep working as they do now.

Today FitResult<T> is its own class built on std::variant<T, FitError>. It converts implicitly from either a T or a FitError, and it offers ok(), explicit bool, value(), operator* and operator->, and error(). The Result<T> class in the data file header is line for line the same except that it holds DataError. I'm replacing both with one template that takes the error type as a second parameter, ValueOrError<T, E>. It lives in datafile/valueorerror.h. FitResult becomes an alias for ValueOrError<T, FitError>. Because it is an alias and not a subclass, existing names like FitStatus = FitResult<FitDone> and every call site keep compiling unchanged.

The shared template has to keep exactly this interface, including the implicit constructors that return statements rely on. This header no longer needs <variant>, but it now depends on the datafile directory. One edge case deserves a check: a T that is convertible from FitError, or the reverse, would make construction ambiguous. That was already true under the old class, so nothing changes there. Tests should confirm that ok(), value() and error() behave the same for both the fit and the data instantiations.